In the de-identification tests, the helpers that build EDF fixtures holding a made-up patient's details name their local spec just `spec`. That name hides the fact that the fixture is deliberately full of identifying data. The local should say so, for example by being called `identified`. The same name should be used in every such helper, so readers can tell these fixtures apart from plain sound-file specs at a glance.

Right now `identifiedEdfPlus` starts from `soundFile()` and copies it into a local named `spec`. It sets the header reserved field to "EDF+C", two labels, a patient field with the name Wilhelmina_Oosterhuis, a recording field, and the start date. Then it passes the local to `buildEdf`. The `headerWith` helper elsewhere does the same with its own patient, recording, date and reserved fields. The generic name says nothing about the point of these fixtures, which is that they carry data the de-identifier must remove. I am renaming the local to `identified` in both helpers. That ties it to the function name and to the test's purpose.

I considered renaming the functions or adding a shared builder, but that would touch every caller for no real gain. A local rename is enough. This is purely cosmetic: every field value, the annotation offset and the byte strings stay exactly as they are. The existing tests should still pass without any change to them. No new test is needed, since nothing changes in behaviour.